When a product is installed into a user's own folders, the installer writes its install record next to the product, in a folder a standard user can change. The uninstaller then reads that record and removes whatever it lists. The record should be kept where only administrators can write: the install location for normal installs, but the Program Files folder that holds the product's uninstaller when the install location is a user's folder. Each record entry should also be tied to what its manifest object actually installs, so uninstall never acts on a line that names something else.

Today `Installation::install` builds the `InstallationRecord` from the app UUID, the version, `mainFolder` and `previous.installLocation`. The record therefore lives in the install location. `writeUninstallScript` points at `installRecordFile (mainFolder, ...)` for the same reason. That works for a machine-wide install, where only administrators write the install location. When `mainFolder` lies in a user's folders, though, the file that later guides `Deinstallation` sits where a standard user can edit it. The record also has no idea which object each of its lines belongs to, so nothing links a line back to the manifest.

The record helpers now offer `installRecordFolder`. It returns the install location unless that location is in a user's folders, and in that case returns `uninstallersFolder (company, app)`. I add a small `recordFolderOf` that applies it with this manifest's company and app name. I use it for both the current and the previous location when I construct the record, and again where the uninstall script lists the record file, so the file written and the file cleaned up are the same one. I don't want to put this choice inside `installRecordFile`. That function now just means "the record in this folder", and `Deinstallation::readRecord` needs that plain meaning to fall back to the old in-user-folder location for records written by earlier versions. The constructor still needs the real install locations for its own work, so I pass `mainFolder` and `previous.installLocation` separately as an array.

Next, the record should know, for each object, which items that object is allowed to claim. `objectItemsOf` collects them. A directory-only object, or one whose install folder resolves to nothing, contributes its folder. Any other object contributes the child at its `objectPath`, with backslashes turned into slashes and passed through `withoutZipExtension`, because a zipped object is unpacked into a folder without the extension. If there was a previous installation, shown by a non-empty `previous.displayName`, I also add `resolveUninstallTarget (previous, object)`, so lines from the earlier version still count as belonging. `ObjectItems::add` already ignores an empty file and stores canonical paths, so the empty-folder case needs no extra guard. This logic depends on `installFolderOf` and `resolveUninstallTarget`, which is why I include `Deinstallation.h`. I still need to check that both are declared there and not only inside the uninstaller's anonymous namespace.

While I'm here, the two loops that log each failure from `removeOlderCopies` and `finish` become calls to the existing `reportFailures`. Whether that adds the failures to `errors` on top of logging them needs a check, because it changes what the run ends up reporting.

Tests should pin down several things. With `mainFolder` in a user's profile, the record lands in the uninstallers folder, and the uninstall script names that path. With a Program Files location, the record stays in the install location. Object items include the stripped-zip name and, on an upgrade, the previous target. And a record line that no object claims is not acted on.